Panels that sit inside a scrolling view behave badly with the keyboard and the mouse wheel. The view itself takes the focus, as an extra tab stop or on a click on empty panel space. A control that gets the focus other than by Tab can stay hidden or half cut off. While the panel scrolls, wheeling over a date box or drop-down list changes its value, and the box grabs the focus from the scroll. Wanted: the view is never a focus stop, a focused control always scrolls fully into view, and the wheel scrolls the panel.

Today the view wraps the panel with `setWidget`, copies the panel's visibility, and installs its event filter on the panel alone. The filter only reacts to the panel being shown, hidden and raised, so the view can follow it. Nothing touches focus or the wheel. The view keeps the focus policy it gets from QScrollArea, so it can be a stop of its own. The only scrolling toward a focused control is what QScrollArea does inside `focusNextPrevChild`, which covers Tab and Backtab only. A control that gets the focus from a click, a mnemonic or the program is not brought into view.

The wheel problem has two parts. A spin box or combo box consumes wheel events to step its value, so the panel never scrolls while the pointer rests on one. Worse, Qt hands the focus to a widget whose policy includes the wheel bit before any event filter sees the wheel. Filtering the event away is therefore not enough. A box that the scrolling slides under the pointer would take the focus and then swallow the rest of the scroll.

For focus, I want one rule that covers every route. I'll filter every widget inside the panel, walking down recursively and catching `ChildAdded` so that controls created later are covered too. On `FocusIn` I scroll by the least amount that shows the control whole. If the control is larger than the viewport, I show its top left. I'll override `focusNextPrevChild` to call QWidget's version directly, so QScrollArea's margin-based scrolling doesn't fight the focus-in handler and scroll twice. Setting the view to `Qt::NoFocus` removes it from the tab order and stops a click on empty panel space from moving the focus. I'll skip the panel itself in the scroll-into-view step.

For the wheel, the filter catches a wheel over a box that lacks the focus while the panel scrolls, runs the view's own `wheelEvent`, and eats the event. Whatever the bar leaves over then goes up to the view's parents, not to the box. To stop the early focus grab, I'll clear the wheel bit (`Qt::WheelFocus & ~Qt::StrongFocus`) from the boxes while a bar shows. I'll put it back once no bar shows. I'll watch the two bars for `Show` and `Hide`, because they appear as the view is placed, or on the next show if the view is hidden. The boxes I've changed go in a list of QPointers, so a deleted box does no harm. I'll only restore a box whose policy is not `NoFocus`, so I don't undo a policy the application set in the meantime. This relies on the existing `scrolls()` check, which I should confirm matches "a bar shows".

If only the horizontal bar shows, a plain wheel would do nothing useful. In that case `wheelEvent` sends the event to the horizontal bar so the panel scrolls sideways. The header needs the new overrides, the private helpers, the held list with QList and QPointer includes, and a class comment describing the focus and wheel behaviour.

Tests should check several things. The view is never a tab stop, and clicking empty panel space leaves the focus where it was. Focusing a partly hidden control by click or by `setFocus` scrolls it fully into view with the smallest move. An oversized control lands at its top left. While bars show, wheeling over an unfocused spin box or combo box scrolls the panel, leaves the value alone and does not give the box the focus. A focused box still steps its value on the wheel. Once the bars disappear, the boxes get their wheel focus back. A panel that scrolls only sideways scrolls sideways on the wheel.